The menu entries for Strecke, Pfeil and Vektor do nothing when clicked, so users cannot create segments, arrows or vectors. Each entry should open its own new-element dialog, the same way Punkt, Gerade and Ebene already do.

Right now StreckeClick, PfeilClick and VektorClick have empty bodies. PunktClick, GeradeClick and EbeneClick already call DialogAusfuehren with the NeuesElementDialog template for their TElementart. So the fix on the main form is the same one-liner for DStrecke, DPfeil and DVektor. Writing separate handlers would go around the shared dialog table and the one-dialog-per-kind bookkeeping for no gain. The template only works if the dialog table has entries for these kinds. So I also register TStreckenDLG, TPfeilDLG and TVektorDLG there, and write those dialog classes.

A vector has neither thickness nor colour. The base dialog therefore has to tolerate a missing Duenn group and a missing FarbFeld: BasisZeigen, BasisSammeln, DickeSetzen and SetzeFarbe must skip them, and Farbe() falls back to Schwarz. A vector probably has no Eigenschaften page either. So Fertigstellen has to accept a null page and build a single Bestimmung page that holds the buttons. Tests should check that each click opens the right dialog. They should also check that the vector dialog opens and collects its input without crashing, with only one tab.